The satellite simulator does not understand firewall commands. The server now pushes firewall rules to satellites after a global rule change. The simulated satellite should accept enable, disable and rule-update requests and keep its own firewall state, so that tests can exercise those pushes end to end.

Today the simulator's Satellite dispatches requests in answer: package operations go to packageOperation, and reboot and the other machine commands are handled inline. It has nothing for the firewall, so a FirewallPush from the server lands on a satellite with no firewall state and no way to answer. I want a sim::Firewall member next to PackageSet, and a firewallOperation handler that answer reaches whenever the command is protocol::CommandFirewall. That handler maps FirewallEnable and FirewallDisable to OK. FirewallUpdate replaces the rules from the payload, with an empty string if no payload is present, and returns 400 when the rules do not parse. Any other firewall request gets 501.

Routing on the command family keeps the firewall cases together, the same way package operations are grouped. I expose a mutable Firewall() accessor so tests can inspect or seed the state. Tests should pin down enable and disable, accepted and rejected updates, and the 501 fallback.